The version-control output pane handles streamed process output badly. Output arrives in pieces, and each piece is forced onto a line of its own, so one line of a command's output gets split wherever a read happened to end. When a long run goes past the history limit, the oldest lines are dropped without any sign. A reader cannot tell the output is incomplete.

Wanted: pieces of a process's output join up exactly as the process wrote them. Ordinary messages still start on their own line. When earlier output has been dropped, the content begins with a line saying how much was dropped, and it still stays within the limit.

Today `appendText` adds a newline to every text that lacks one before adding it to `m_content`. That is fine for messages, errors and command lines, which are whole lines. It is wrong for process output, which arrives in reads of arbitrary size. `trimToLimit` cuts the content down to `m_limit` characters on a line boundary. It keeps the end of a single overlong line and avoids splitting a surrogate pair. `content()` then returns what is left, and nothing records that anything went.

For streamed output I add a public entry point, `appendOutput`, which passes `wholeLine` as false. `appendText` then leaves the text exactly as it came, and I remember in `m_lineOpen` whether the content now ends mid-line. A whole-line text arriving while a line is open gets a newline prepended, so a message never glues onto the tail of a process's output. The flag is set from the text actually stored. A piece that happens to end in a newline therefore closes the line, and the next message does not get a spurious blank line. I considered leaving the line-joining to the caller. However, the caller cannot know when some unrelated message arrives in between, and only the output window sees both.

For the dropped-output note I keep a running `m_droppedBytes` and let `content()` prefix `droppedLine(...)` and a newline. Counting in UTF-8 bytes matches how people think about output size. Converting megabytes with `toUtf8()` just to measure would defeat the point of trimming, so `utf8Size` walks the UTF-16 units. It counts 1, 2 or 3 bytes per unit, and 2 per surrogate half, so a pair comes to 4. The label uses `QLocale::c()` with traditional units and one decimal, so it reads the same everywhere. To keep the whole result within the limit, trimming now aims for `m_limit - 64` characters, leaving room for the note. I should check how small `setHistoryLimit` allows the limit to be, since a tiny limit leaves little or nothing to keep. `clearContents` has to reset both the byte count and the open-line flag, or a cleared pane would start with a stale note or a stray leading newline.

Elsewhere, the header needs the new declarations and the `QStringView` include. The pane widget currently assumes every text is one line: it chops the trailing newline and inserts a block before each text. It has to learn to continue the current block and to hold back a trailing newline until more text comes. The process-running code should feed its decoded reads through `appendOutput` rather than the line-based calls.

Tests should pin down several things:
- Two output pieces with no newline between them come out as one line.
- A message after an open piece starts on a new line, and a message after a piece ending in a newline gets no blank line.
- After overflowing a small limit, `content()` starts with the note, reports the dropped size, and is no longer than the limit.
- `utf8Size` agrees with `toUtf8().size()` for ASCII, two-byte, three-byte and surrogate-pair text.
- `clearContents` removes the note and the open-line state.